A kept init serves one run after another in the same namespaces. Each run's IPC objects are removed when it ends, but the runs still share one IPC namespace. The kernel never gives an id out twice in a namespace, so the ids of the System V objects a program creates show how many objects earlier runs made. That leaks information across runs, and a contained run should see nothing of the runs before it. Each run should start as if in a fresh IPC namespace: its first shared memory segment, message queue and semaphore set get the first ids, just as its first process is pid 2.

Today KeptRunInit keeps descriptor 13 (kMqueueFd), a private mount of its IPC namespace's mqueue filesystem, and kInitFds is 14. When a run ends, EndRun kills the rest of the processes and calls RemoveSystemVObjects. If message queues were available it also calls EmptyMessageQueues, which lists and unlinks every queue. That clears the objects, but the namespace stays the same one. The kernel's id allocator keeps counting, so a later run's shmget, msgget or semget returns ids that reveal earlier activity. Emptying the namespace cannot fix that.

I plan to have EndRun unshare CLONE_NEWIPC after the cleanup, so the next run's children inherit a brand-new IPC namespace. I still remove the System V objects first so their memory is freed at once, not whenever the old namespace finally goes away. A new namespace also brings a new POSIX mqueue set, which makes the mqueue mount and the emptying loop unnecessary. So OpenMessageQueues, EmptyMessageQueues, kMqueueFd and the messageQueues flag all go, and kInitFds drops to 13. The header comments must say that only the PID and mount namespaces and the view are kept, and that the status is written once no process of the run is left, with scratch teardown and the pid restart coming after.

A kept init that stays alive is a reachable target for the runs it serves. The caller elsewhere therefore uses it only when the run has its own uid, the syscall filter and its own keyring. The test program should print the ids of its first segment, queue and semaphore set. It expects "0 0 0" in every run when there is a memory group, and "-1 -1 -1" when there is none, because the filter then refuses System V IPC.